The thumbnail strip in the report preview only points at the report it shows. If that report is replaced, freed or changed before the preview tells the strip, the strip can report rows it never announced or read freed memory. It should keep showing exactly the pages it was last given.

Today `ThumbnailModel` holds a `const BuiltReport*`. `rowCount` and `thumbnail` read through it, and the null check makes an unset model empty. `ReportPreview` hands it `pages` in `pagesChanged` and `&report_.preparedPages()` in `applyPageSettings`. The header comment just trusts that the report outlives the display. Any gap between the report changing and the next `setReport` leaves Qt views asking about rows the model never reset for, or touching a dead object.

My fix is for the model to hold its own `BuiltReport` by value, taken by const reference in `setReport`. Its pages are shared, so the copy should be cheap. I'd rather do this than add lifetime signals or guard pointers. The copy means the model's rows are exactly those announced at the last reset, whatever becomes of the report.

The null check in `rowCount` goes. That relies on a default-constructed `BuiltReport` probably having zero pages, which I still need to confirm. Both callers change to pass a reference.

A test should check three things:
- Mutating or destroying the source report leaves `rowCount` and the thumbnails unchanged until `setReport` is called again.
- A fresh model reports no rows.
- After `applyPageSettings`, a second `setReport` picks up the new page size.